Each xform's test file has its own hand-written "declaration reaches every field" test. These tests pin panel titles, labels and field addresses, and they are uneven. Op Art and Bubble list every field. StarDust, Clouds and Mosaic check only a few. They break whenever a label is reworded. The per-xform test files should cover drawing, wizard behaviour and golden pictures, not restate declaration text.

Right now, OpArtTest.DeclarationReachesEveryField looks up kOpArt with FindXformDecl and asserts it is kOpArtDecl. It checks the panel title "Op Art Xform Settings" and walks seven name, label and member-pointer triples through FindParamField and ParamField::at. It then requires the field count to match. The Bubble, StarDust, Clouds and Mosaic files each have a variation of this test. They differ in which fields they cover, and some also check the help text, the choice lists or the wizardField. Because they are copied by hand, they drift apart. They also turn every UI label tweak into a test edit in several files, while guarding little that a shared check couldn't.

I will drop the Op Art test along with its siblings, so no xform keeps a one-off version. The wizard tests and golden pictures stay where they are. They exercise the same fields through behaviour, so a wrong at() mapping would probably still show up there. What still needs a look is whether anything else covers the declaration wiring uniformly across all xforms. Such a check should confirm that every field's at() lands inside its own xform's part of CFilSpec and that wizardField resolves. If it exists, it should not pin literal label strings.